When the configuration, a language file or a skin cannot be loaded or saved, the message the user sees is not part of the translatable text set, so it stays in English whatever language is chosen. These problems include a config that cannot be read, has no root, is malformed or cannot be written; a language file that is unreadable or malformed; and a skin that cannot be opened, is too large, is truncated, is from a newer version or is damaged. They should be worded through the language files like the rest of the interface, so non-English users can understand what went wrong with their settings.

The interface text lives in the TText enum, with kTextKeys as a parallel array of key names that language files are looked up by. The array is sized by TText::Count, so a key with no name leaves a trailing nullptr, which the static_assert on kTextKeys.back() catches. Nothing checks that names and enum entries line up in order, so I have to append both in exactly the same sequence after strReasonSizeOverRuns. Settings problems need one entry per distinct situation. The config cases with no root and with malformed content each come as a Kept and a NotKept variant, probably because the message should tell the user whether their existing file was left alone. The skin problems each get their own entry, from an unopenable file through a missing decompressor and a sheet that is too large to a damaged skin.

Several of these messages need arguments such as a path or a version number. The %1..%9 substitution exists only as FillIn in the reason-text code. The settings code should not depend on reason wording just to fill placeholders, so FillIn moves into its own support header, and its callers include that header. The header that held reason text is renamed to a more general worded-text header, and the includes that use it switch over to the new name.

Tests should pin that every new enum entry's key name equals its identifier. They should also check that FillIn still works the same after the move: a path that contains "%1" passes through unchanged, and a placeholder with no matching argument becomes empty. A language file that leaves one of the new keys out probably still needs a fallback to English, which I should check.